The main menu has no way to reach the new history features. Users need an Edit entry that copies the current frame's history as a strandmill-cli command line, plus a View menu for the history panel and a command palette. Without these entries the features stay hidden.

BuildMainMenu builds the menu bar from lists of captions. Today the Edit menu ends at Find Next, and no View menu sits between Tab and Options. The command families now include CommandLine, HistoryPanel and Palette. The main window now notes each recorded frame with the running command and, when one is pending, a replay step, and it emits HistoryShown. Nothing in the menu reaches these yet. I am adding a separator and "Copy as Command Line" at the end of Edit, and a "&View" menu holding "History" and "Command Palette...". I am placing it after Tab and before Options, so the existing order stays as it is.

The captions probably get matched to commands by text elsewhere, so they have to match the captions those new families register exactly. That still needs checking. A menu-structure test, if one exists, should pin down the new entries and the position of View. It should also confirm that the Edit rewrap changes only the layout and keeps every old caption.